In the statement import review table, the Payee, Amount and Category cells look like plain text until they are clicked. Nothing tells the user that these cells can be edited, or that Category opens a menu. An empty payee or amount shows as a blank cell, which is easy to miss.

The Payee and Amount cells should look like text fields before they are activated. An empty one should show its placeholder in the faint colour, and Amount should be right-aligned. The Category cell should read as a menu, with its label and a down chevron. The Payee placeholder should match what the editor shows.

Today the delegate's paint method sends every column except Dup straight to QStyledItemDelegate::paint. Payee, Amount and Category therefore draw as ordinary item text, and the editors from createEditor appear only on activation. Only the Payee editor's QLineEdit sets the "Payee" placeholder, so in an empty cell the placeholder exists only inside the editor. Nothing on screen suggests these cells are controls.

My plan is to catch those three columns at the top of paint and draw them myself. The Dup branch and the fallback for every other column stay as they are. For each of the three I take a copy of option, run initStyleOption on it, save the painter, turn on antialiasing and read the DisplayRole text. Payee and Amount go to a field painter: a rounded rectangle inset from the cell, with the separator colour as its pen and controlBackground as its fill. The text sits inside with some horizontal padding, elided on the right, and vertically centred. When the text is empty the painter draws the placeholder in tertiaryLabel; otherwise it draws the text in label. Amount is aligned right and Payee left, so the alignment is a parameter. Category goes to a menu painter: the elided label, then a small chevron.down pixmap from the Icons helper just after the text's advance, in secondaryLabel. There is no button chrome, so the row stays light. Using the icons helper means adding its include.

I considered building real persistent editors with openPersistentEditor, which the view supports. Live widgets in every row cost more, fight with scrolling and make keyboard flow odd. Painting a look-alike keeps the widgets only for the cell being edited. I also chose not to use QStyle::drawControl for a fake line edit, because the native style wouldn't match the Theme colours the rest of the table uses.

The placeholder text should come from one place. I'll add a static placeholderFor(column) on StatementRowDelegate that returns "Payee" for Payee, "0" for Amount and an empty string otherwise. The Payee editor uses it too, so the painted cell and the live editor can't drift apart. This needs a declaration in the header. The Amount editor is a MoneyField, and whether it shows "0" as its own placeholder still needs a look; I'll leave it unchanged here.

There are some edge cases. Narrow cells must elide instead of overflowing. The menu painter reserves room for the glyph and the gap before eliding, so the chevron always fits. The field painter uses option.fontMetrics, and the menu painter builds its metrics from option.font. Selection and hover highlight are no longer drawn for these three columns, since I return before the base paint. That seems acceptable for a review grid, but I should check that it doesn't hide which row is selected. Every path must balance save with restore, and there is a single restore before the return.

A test should check that placeholderFor returns "Payee" for Payee, "0" for Amount and an empty string for another column such as Category. It should check that the Payee editor's placeholderText equals placeholderFor(Payee). It should also paint a small table into a QImage with empty and filled rows, confirming that painting these columns doesn't crash and that the Dup column still takes its existing path.